Two test executables each define their own copy of the audio-thread counters: the thread-local "inside an audio call" flag, the allocation and lock counters, and the hooks the counting allocator calls. Each then includes the counting allocator header after them. The duplicated setup should live in one place, so that every real-time-safety test counts the same way and new tests can reuse it without copy-pasting.

Right now both test files declare, in an anonymous namespace, `thread_local bool insideAudioCall`, `std::atomic<long> audioAllocations` and `audioLocks`, plus `CountAllocation()` and `CountMutexLock()`. Each hook increments its counter with relaxed ordering only while the flag is set. Then each file includes "tests/support/CountingAllocator.h", which probably depends on those names already existing. This order is fragile, and the two copies can drift apart. One file even carries the note that the executable's own thread-local storage never allocates on read.

I'll move the flag, counters and hooks into a shared support header and include that single header in both files. It probably also pulls in CountingAllocator.h in the right order; that needs checking. I need to keep in mind that each test executable must still get exactly one definition of the replaced global allocator, so the header should stay included from one translation unit per binary. It's also worth confirming that the thread_local flag still gets initialized without allocating. The existing test, which checks that the counters see allocations and locks made inside an audio call, should keep passing unchanged, and it pins down that the hooks are still wired up.